When typing a name into the player-name or high-score entry dialog, keys get lost if more than one arrives between two frames, as with a fast typist or a pasted name. Every typed key should reach the entry, in the order it was typed.

Today the key handler for the name screens stores a single byte in DialogKey, and DrawTextEntryDialog reads it once per frame. That byte is used for Enter (13) to confirm, Esc (27) to cancel, or otherwise passed to EditEntryText at text size 3. A second key that arrives before the next frame overwrites the first, so characters vanish. I'm replacing that single slot with a small ordered queue that the keyboard callback fills. Each frame, the dialog takes DialogKey first, since it still carries whatever the on-screen buttons set, clears it, then drains the queue through one shared handler. That handler returns false once Enter or Esc has closed the entry, and the loop stops there.

Confirm and cancel also empty the queue, so keys typed after Enter don't leak into the next entry. Opening an entry empties it too. A full queue drops further keys. Before each key I set the text size to 3 again, because editing may change it. A test should check that several queued keys are applied in order within one frame, and that keys after Enter are discarded.